When a console flood arrives, storing the transcript is slower than it should be. Growing the buffer in small pieces costs many page faults for each piece. The wanted outcome is that large bursts append faster, with the text staying exact across storage boundaries.

Right now TranscriptView keeps its text in 64K-character chunks. Each chunk comes from make_unique_for_overwrite, and store() fills them in sequence. A chunk of that size spans many small pages, so a flood that fills dozens of chunks faults its way through hundreds of pages. I want a chunk to be exactly one 2 MB large page, which is 1024*1024 char16_t. On Linux I allocate it with aligned_alloc at its own size and call madvise(MADV_HUGEPAGE) as a hint. If the hint is ignored, small pages still work. Elsewhere I use plain malloc. Since memory now comes from malloc-family calls, the unique_ptr needs a deleter that calls free, so I wrap that up in a Chunk type and a newChunk() factory that throws bad_alloc on failure.

The test hardcoded 300000 characters and a 65530 border. So I make ChunkChars public, size the text to more than one chunk, and check textRange() straddling the first chunk border. charAt's divide and modulo arithmetic needs no change.